The chart-drawing code and several other sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements put each case and its return on a single line. Include blocks and using-declarations are ordered by hand, and in places that order is arbitrary. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the sources brought to one consistent, tool-enforced style so future changes show only real edits. Program behaviour must stay exactly the same.

The drawing file works, but its layout has drifted. In Draw, the yStep expression and the toX and toY lambdas each sit on one long line that runs past the width used elsewhere. The band polygon is built with two long chained stream insertions per loop. RunChartTitle and RunChartFileTag put each case label and its return on one line. In DrawRunChart, the calls to MedianSeries, the TimeWentBack title suffix and the open and close move series all overrun the width. The other sources show the same kind of drift: includes interleaved out of alphabetical order, a using-declaration for IsEmpty out of order, and hand-wrapped argument lists.

I'm not going to fix these lines by hand one at a time. I'll run the project's formatter over the sources and accept what it produces. A hand pass would set another local convention that drifts again. A formatter run can be repeated and checked, so the next change that runs it finds nothing to do. The result follows from the tool's rules. Long expressions break after the assignment, and lambdas get their bodies on their own lines. Chained insertions line up under the first operator. Case bodies move to the line after the label. Includes are sorted within each block.

The one real risk in a pure layout change is the include reordering in the other files. Moving "timing/clock.h" below the sequencing and runlog headers, and merging the two Qt include groups in the runs window source, only matters if some header relies on something being included before it. I'll rebuild everything afterward rather than assume each header is self-contained. If a header turns out to depend on order, the fix belongs in that header, not in keeping the old order. Using-declarations that mix ::testing:: and testing:: are reordered too. That changes no lookup, but it is worth confirming the test file still compiles.

In this file, everything should be whitespace and line breaks only. The MedianSeries call in the move-times lambda keeps the same arguments in the same order. So does the one building the "seconds" series, including the lambda that returns i + 1 and the cap argument. The TimeWentBack ternary still picks "time" for exactly one and "times" otherwise. The switch statements keep their fall-through return of an empty string after the switch. String literals are not split, so titles, file tags and messages are unchanged character for character.

Nothing else needs to change along with this, apart from any style configuration the formatter reads. I'll probably keep the reformatting separate from behavioural work so it stays easy to review. Anyone with pending edits to these files will see conflicts, so it is better to do it in one sweep than piece by piece.

To check it, the full build and the existing test suite should pass with no changes to any expectations, since nothing observable moves. The chart images drawn by DrawRunChart for a given run should match exactly, pixel for pixel. A useful guard is to run the formatter a second time in check mode and require that it reports no further changes. That pins the sources to the agreed style, so later drift shows up at once.